A sent payment that the node does not show yet is judged dropped from a single read once its sender's nonce has passed it. The wallet should follow each payment it sent and keep a state for it, and call it dropped only when that follow decides so. Until then it stays waiting and is sent again. Existing tests must keep building against the richer payment record.

Today `read_tracking` asks the node for the sender's transaction count when a payment of ours shows neither receipt nor transaction, and treats it as gone once the count passes its nonce. I am moving that decision into the engine's follow of each payment, so the `Sent` record gains a `PaymentState` and two more fields after the existing nine. Tracking then reads `nonce_passed` from `state == PaymentState::dropped`. Every test that builds a `Sent` positionally must list the new fields, including this `paid_before` test.

The tests here write out every field instead of leaning on default member values, so I keep that style and add `PaymentState::open`, zero and an empty value. `paid_before` only looks at the recipient address, so the new fields do not change what it checks. The test should still pin that a matching `to` anywhere in the history counts, and that one entry with a different address, or an empty history, does not.